The vault's main folder is a public data member (`sMainFolder`) that any code can overwrite at any time. The main window, archive import and all the tests read and assign it directly. Nothing ties a change of main folder to the rest of the vault's state, such as the current folder position or the loaded lookup table. The vault should own its root: callers set it through the vault and read it back, and nothing else can rewrite it behind the vault's back. Paths built from the root must stay exactly as they are now.

Today `TVault` exposes `sMainFolder` as a plain public string. The tests assign it right after constructing a vault, then pass it to `QDir().mkpath` and concatenate it with storage names and "lookup" to reach files on disk. The main window reads `FSession.vault.sMainFolder` for two things: the work-folder check via `checkWorkFolders` and the window title, which goes through `withoutDelimiter` and `QDir::toNativeSeparators`. Archive import builds its "import" scratch folder from it with `buildFolderPath`. Everything the vault computes, such as `currentFolderPath()`, reads the same field, so an assignment from outside silently changes where every later operation lands.

That is the real need. The root is the anchor for the folder position, the lookup file and every storage path. Once a vault is in use, it should change only through the vault itself. I want a setter, `setRoot`, and a getter, `root()`. The field then becomes private, and all current readers and writers go through those two calls. The session follows the same pattern: the main window reaches the vault through an accessor, `FSession.vault()`, instead of touching a member. Whether that accessor hands out a const reference or a mutable one still needs a look where the session is defined.

I considered passing the root to the constructor instead. But several tests construct `TVault` with a user-interface pointer and set the root afterwards. Others build a second vault ("other", "elsewhere", "after") and point it at an existing root, sometimes the same one another vault already uses. A constructor argument would touch every construction site and gain little. A setter keeps those call sites to a one-line change and still gives the vault a single place to react when the root is set.

The behaviour must not shift. Every caller passes a root that ends in a '/', and the tests depend on `root()` returning exactly that string. `currentFolderPath()` has to equal `root()` right after set-up, and `root() + storage + '/'` after entering a folder. The lookup file has to be found at `root() + "lookup"`. So `setRoot` should store the value as given and not normalise or strip the delimiter. Otherwise the title code, which calls `withoutDelimiter`, and the path concatenations in the tests would break. If `setRoot` also resets the folder position to the top, that fits the expectation that a fresh vault sits at the root. I would still keep it from doing more than the old assignment did unless a caller needs it.

Beyond the vault class itself, the same swap is needed in the main window constructor and `updateTitle`, in `importArchiveEntries`, and in the test fixtures for find, manage, open/export, change-password and the vault tests. That covers the sample-vault test that points at a data folder. Any remaining use of `sMainFolder` elsewhere in the project also has to move, or it will fail to compile once the field is private. That is useful, because the compiler will list every place I missed.

The existing tests already pin down most of this. Right after set-up, `currentFolderPath()` must equal `root()`, and after entering a folder it must be `root()` plus the storage name and '/'. A created folder must appear as a directory under `root()`, with its line in `root() + "lookup"`. Two vaults given the same root with `setRoot` must see the same files. I want the test for paths following the folder position to keep comparing against `root()` directly. That way a later change that alters the stored string shows up immediately.